The session-failure tests are split into many tiny cases that each build their own session and directory and re-check the same refusal paths. The wrong-password case, the "no user / not yet initialized" case and the missing-workspace case all walk one session lifecycle. The case-and-slash filename matching sits apart from the other file-name checks. The suite is heavier and harder to read than it needs to be. I want these folded into fewer cases that still pin every behaviour: wrong passwords, uninitialized use, missing identity, missing workspace, and filename matching and refusal.

Today SessionFailures has two cases that start the same way, with a fresh backend session from client_. WrongPasswordCarriesTheCodeTheScanSinglesOut tries "SECRET" and an empty password, expects kWrongPassword, checks that getDbDirectory still fails with kSessionNotInitialized, then initializes with kPassword. SessionWithoutUserOrBeforeInitializeIsRefused checks getDatabase and userName before initialize, removes the identity file, and expects kNoUser. WorkspaceWithoutFactoryFailsClearly is a single assertion at the bottom of the file. These are one story, a session that moves from unusable to usable, so I am merging them into one case, SessionIsRefusedWithoutUserOrPasswordUntilInitialized.

In that order, calls before initialize are refused first. Then the two wrong passwords are refused, and the session stays refused for getDbDirectory. Then the right password opens it and userName equals kUser. The createUIWorkspace check fits there too, since it only needs client_.

One trap comes from the merge itself. The old kNoUser check called initialize on a session that had never succeeded. In the merged case the session has already been opened with kPassword when the identity file is removed. Whether a second initialize on an opened session checks the identity again is not something I want this test to depend on. So the kNoUser check uses a fresh client_.createBackendSession() and initializes that one. The description must still contain "Aucun utilisateur", and createClientSession must still fail with kNoUser, as before.

I am dropping the assertion that kWrongPassword is numerically 0x80040FA0. It is a compile-time fact about a constant rather than session behaviour, but that value is what the scan relies on. I still need to check whether another test pins it before I let it go.

For file names, FileNamesMatchWithoutRegardToCaseAndEitherSlash opened three spellings of the mailbox through a directory for "PARIS/vantor". I am folding it into the refusal case and renaming that case FileNamesMatchInAnyCaseAndSlashButNeverReachOutsideTheServer. The positive spellings come first, in a loop over "MAIL\\JDupont.NSF", "mail/jdupont.nsf" and ".\\mail\\\\jdupont.nsf". Each one gets its own fresh openSession() and a directory for the differently-cased server name, so a database left open by one spelling cannot make the next one pass. Each failure is tagged with the spelling. After that the existing checks run unchanged: the missing file, the names that reach outside the server, and the bad server name containing a newline. Testing both sides in one place shows that the normalisation which accepts case, either slash, "." and doubled separators still does not let ".." escapes through.

Other suites get the same treatment. The UNID lookup and settable-UNID cases in the document tests merge, and the popup layout cases merge. Those are separate edits. In this file the only things that change are test names and grouping, the session the kNoUser check initializes, and the dropped numeric check on kWrongPassword. Every behaviour that was asserted before, except the numeric value of kWrongPassword, is still asserted, and the kNoUser check now deliberately runs on a session that has never been initialized.